When the meanings file cannot be read or opened, the error message ends with Qt's English error string, while the rest of the message is French. This mixes two languages, and the reason is often vague. A short read past the end of the file is also misreported. Also, if the missing store cannot be created, nothing is said about it, and only the later open fails. Every failure should give a clear French reason, in line with the deck and card-picture files.

Today `lire` throws `Echec` with `f.errorString()` when the seek or the read of a record fails. `lecdir` does the same when it cannot open the file. The trouble is that `errorString()` is Qt's English text. A short read at the end of a file that has shrunk also gives no real system error, so the message explains nothing. In `lecdir` the missing store is created only inside `!f.exists() && f.open(WriteOnly)`, so a failure to create it is silently dropped. The read-only open then fails with a reason that does not point at the cause.

I will use the same helper the deck and picture code now rely on, `raison(f, errno)`. I clear `errno` before each call that can fail, so any value left afterwards comes from that call. In `lire`, if `errno` is still zero after a failed seek or a short read, the file has shrunk, and I say so plainly in French. In `lecdir` I split the creation step so that a failed write-open throws its own "Impossible de créer" message. I keep the file's name via `nom(f)` in every message. Tests should pin the full message for a missing file and for a folder in the file's place, as the deck tests now do. They should also cover a truncated file giving the shrink reason.